A GPU backend that keeps its own copies of textures has no way to tell one texture from another. It cannot tell when a texture's pixels changed after an unlock, and it cannot tell when a texture was destroyed. Without that, it would draw stale texels, or hold on to memory for textures that no longer exist.

Right now Texture only holds its Impl with the format and levels. UnlockRect clears the locked flag and calls ExpandLevel, and the destructor is defaulted. A backend such as the GL renderer keys its uploaded textures by a 64-bit id and has a Forget call, so Texture::Impl needs three things: a process-unique id, a version counter, and a release callback. I assign the id in the constructor from a function-local static std::atomic counter with pre-increment. The first id is then 1, which leaves 0 free to mean "no texture" in a draw's texture slots. I use an atomic because textures may be created from several threads. Using the pointer address as the key would be wrong, because an address can be reused after a texture is freed.

UnlockRect bumps the version only on a successful unlock, after the expansion. The InvalidCall path returns early and leaves the version alone. The destructor calls onRelease with the id only if a backend set it. A test should check that ids are distinct and nonzero, that the version rises once per successful unlock and not on a failed one, and that the callback fires once on destruction.